I want to run network games on a machine with no window: a dedicated host that gathers people, runs each game to its end, then gathers the next, until asked to stop. The host side exists today only inside the window's network play, and there the per-tick hash-line printing, the leaving, the final lines, the notices and the exit status are wired by hand. A headless host has to behave exactly like a windowed one. It must print the same hash lines in the same order, give the same notices and report the same status, or replays and sync checks will disagree between the two.

Right now NetworkPlay does every step of a network game itself. In Tick it calls lines.Print on the game, ticks only when Ticking() says so, and prints again after the tick. In End it calls LeaveNetGame, prints the lines that became final while leaving, shows each notice, takes NetGameStatus and then resets the game. Begin builds the NetGame with make_unique and runs one silent GameTick so the gathering has a first frame and a camera behind it. After the game, End builds a SimStart by hand from RulesFromByte(LocalRulesByte()) and calls StartSimulation.

A dedicated host needs that same sequence without a window. If I copy it, the two copies will drift apart, and the details are easy to get wrong: lines must be printed before the tick (to flush what PumpLink made final) and after it, and again after leaving. So I'm moving the sequence into the net loop module as two helpers. TickNetGame prints, ticks if the game is ticking, prints again, and returns whether it ticked. EndNetGame leaves, prints, passes each notice to a caller-supplied sink and returns the status. The window passes a lambda over ShowNotice, and the host uses the stderr sayer that PrintNotices now goes through. I'm not having the helper print to stderr itself, because the window shows notices on screen.

NetGame is becoming a base with a Create factory that returns a Host or a Joiner for the role the config asks for, so make_unique<NetGame> no longer fits. I'm renaming the member from game to net, to match the helpers' parameter names. The rollback session type is now RollbackSource, so localSession becomes localRun for the local-phase path. That path itself stays the same apart from names: ShowInView, LocalTick, notices, ShowInLobby, then return.

The silent first tick in Begin will go through the replay Runner: Runner(played, 1, TickLog()).Run(1, nobody, true). I still need to check that this still means exactly one tick, with sound off, on the shown state, and that a throwaway TickLog has no side effects. The fresh game of one at the end becomes StartGameOfOne from local_game. That should take its rules from the local settings as the hand-built SimStart did, which is why settings.h comes in, but I want to confirm it picks up the same rules byte.

The ordering matters. StartOnFire still runs before the tick, so a start decided this frame happens before lines are printed. The status has to be taken inside EndNetGame before net.reset(). PruneKeptReplays, the link reset and the lobby clearing stay after it, as they are. AnnounceGame is still called only when hostingHere. The host calls it every tick, and ticks with an empty PlayerInput, since nobody flies there.

For tests, I want the window's hash-line output to match the old output: one tick-0 line at most, printed only when the source begins at tick 0, with the late-joiner case starting later. EndNetGame should return 1 for a refusal, an out-of-sync or broken rollback, or a failed recording, and 0 otherwise. It should also forward every notice to the sink. The dedicated host should run two games back to back and combine their statuses. The game of one started after a network game should use the local rules.